The "Gif Animator..." entry in the Tools menu is still a placeholder that does nothing useful, while its neighbours (BMP To GIF, GIF To BMP, GIF Deanimation) open working dialogs. Users should be able to pick it and get the GIF animation editor, shown modally like the other GIF tools.

The launcher table maps menu object names to a form class name and a lambda that builds and shows the dialog. The GIF tools BMPToGIF1, GIFToBMP1 and GIFDeanimation1 each have an entry there that calls runModal on a media form. GifAnimator1 has none, and the menu code still lists it through later() rather than launches(). The animator form, media::TAnimatorForm, now exists, so the menu needs to be wired to it. I add a matching entry right after GIFDeanimation1 that runs it modally. I keep it modal like the converters and do not show it without waiting the way the HD recorder is shown, because nothing suggests the user has to keep editing while the animator is open.

This file also needs the gifanimator header, and the Tools menu has to move GifAnimator1 from later() into the launches() group, which happens alongside. A test should check that triggering GifAnimator1 opens a TAnimatorForm and that the menu item is no longer a deferred placeholder.